PrayerSettings stores the twilight method as a bare std::int16_t and the fiqh as a bare std::int32_t. Any value goes in, even though only two choices exist for each: depression angle or interval, and Shafi or Hanafi. Callers and tests build settings from magic numbers like 0, 1 or 5, and nothing stops a stray value from passing through. These two fields should be closed choices that can only ever hold one of their two meanings. Code that builds settings, reads them from storage, or prints them should use those choices, while stored data keeps its current meaning.

Right now method and fiqh are plain integers. The stored-value helpers pass them through: MethodFromStored truncates to 16 bits and keeps whatever number is there, and FiqhFromStored returns the raw value. Elsewhere, "nonzero means interval" and "nonzero means Hanafi" is an unwritten rule. AsrShadowFactorForFiqh encodes it as fiqh == 0 ? 1.0 : 2.0. The test support's Loaded helper builds settings with numbers like 5 and 9 just to be "unlike every default". I want two scoped enums, TwilightMethod with kDepressionAngle and kInterval, and Fiqh with kShafi and kHanafi. Then the type system carries the rule.

I prefer scoped enums over keeping the integers with validation at each use site. Validation would have to be repeated everywhere the field is read, and the enums collapse the question at the boundary. On load, MethodFromStored maps a low 16 bits of zero to kDepressionAngle and anything else to kInterval. FiqhFromStored maps zero to kShafi and anything else to kHanafi. That keeps the old "nonzero" meaning for odd stored values. Storing casts the enum back to its number, so kDepressionAngle and kShafi must stay 0. ReadKey's fallbacks when a value is missing become the enum equivalents of 0.

The knock-on work is mostly at printing and construction sites. Streaming an enum class no longer compiles, so the Fields helper, the options dialog test, and the date-line test's failure message cast to int. The command-line options pick the enum directly from the "interval" and "hanafi" text.

In this test file, the worked-table rows carry the method as a number. I map 0 to depression angle and anything else to interval, matching the stored-value rule, rather than casting blindly. The daylight-shift loop only uses 0 and 1, so a static_cast is fine there. The tests should still pin down that computed times match the independent solar calculation for both methods. They should also check that a zone thirteen hours ahead agrees with the same meridian across the date line under either method.